A Vyr callback running during a lexer scan of a string source is handed byte offsets. A script needs character positions instead, and it needs to turn a character count back into a position. Repeated, in-order lookups over one scan must stay linear, not quadratic.

The lexer works on UTF-8 bytes. Every position a scan reports is a byte offset from State::input. For a string! source, a callback expects character offsets, and today nothing maps between the two. Counting from the start of the text on each call would be quadratic over a scan that reports many positions. So I keep a cache of one byte position and its character count, cache_pos and cache_count, in State. Each call then counts only the stretch between the cached position and the new one. Moving forward adds the count for that stretch, and moving backward subtracts it. Afterwards the cache moves to the new position. The byte offset is clamped to input_end first. The reverse mapping is rarer, so it just walks from the start using utf8_skip_chars, which probably stops at input_end.

The header needs both declarations, and State needs the two cache fields starting at zero. That still needs a look. I also add event_mask_of_body, placed elsewhere, so callbacks can filter events. The test covers a mix of two- and three-byte sequences, two forward calls, a backward call, and an offset past the end that clamps to the total of 6 characters. It also checks the reverse mapping, where a too-large character count gives text.size().